The development sample server has no responses for the circles page or for author spaces. The circles columns and the spaces of circle-only authors cannot be exercised against it. It should serve circle group lists and author spaces from sample data, so that the circles page and its tests can run end to end.

The sample service currently has registerHandlers and loadWorld, which load the main world data. Nothing answers the circle group request ("Zone&a=group"), and nothing answers a space request for authors who only appear in circles. The new circles test pushes a QSNCircleViewController and waits for its columns to load rows, so these endpoints need answers. I am keeping the circle handling in its own source file, sampleservice_circles.cpp, rather than growing registerHandlers. Its data loads lazily through loadCircleWorld, and an m_circleWorldLoaded flag makes sure the load happens only once. The circle data also stays separate from the main world, so existing handlers don't see these extra authors.

The circle authors and their docs are held as QJsonObject lists. circleAuthor returns a pointer to an author, or null when the uid is unknown, so circleSpace can reply with an error for a missing author. circleGroup should page through the authors the way the column expects, ten per page. Tests should pin down group paging, the last partial page and unknown-author space replies.